Filling the parcel drop-down in frmCU1ParcelaPlanta is slow on a folder with thousands of parcels. Each parcel gets its own folder-existence check, one after another. The list should fill faster while showing exactly the same parcels, in the same order, as today.

Today CargacboParcela walks parcels_ and calls defGeneral::ExisteCarpeta on raizParcelas_ plus each name, one at a time. Each call is a look at the file system, and on a long list those looks probably take most of the time. ListaParcelas already has the same cost and handles it with TienenArchivoPropio, which shares the checks out among a few threads that each answer for a stretch of the list. Rather than write a second copy of that splitting, I'll turn it into a generic helper that takes a count and a function of the index. TienenArchivoPropio's callers then pass their own per-index check, and I'll declare a new entry point in the header that runs ExisteCarpeta through the same helper.

The answers must match ExisteCarpeta exactly and stay in the order of the names. The form then only swaps its per-item call for an index into the returned vector. The test should cover a folder, a link to a folder, a plain file, a broken link, a missing name and "*". It should run both a short list and a long one (100 repetitions), so the threaded path is exercised, plus an empty list.